Reading the shutdown time from the settings is slow at start-up: the date-time pattern used for it costs more than all the other settings combined. Reading should become cheap while accepting and rejecting exactly the same texts as today.

Today TextToDateTime matches the text against a static QRegularExpression. It accepts a four-digit year, then a "-" or "/" that must repeat between a one- or two-digit month and day. An optional time follows after blanks, as hours:minutes with optional :seconds, and blanks may surround the whole text. The pattern is built once per run, but building it is the main start-up cost among the settings. I am replacing it with a small hand scanner: a blank skipper, a bounded ASCII digit reader and a single-character matcher. It builds no pattern at all, cached or simplified. The QRegularExpression include can then go. The QDate and QTime validity checks stay as the final gate. One difference needs a decision: I treat a blank as a space or a character from tab to carriage return, whereas \s also covers other Unicode spaces.

Several edge cases must keep matching the old pattern. The date and the time need at least one blank between them. Trailing blanks after the date alone are fine. A colon after the minutes must be followed by seconds. The year cannot have a fifth digit. The separators must be the same. Tests should pin these: a tab between date and time with single-digit parts and outer spaces, "8:09:" with nothing after it, a date run straight into the time, and "20245-07-01". Each rejected case must leave the default in place.